The deal report, deal history and product list screens each set up their list grids by hand, and the copies have drifted. The deal report grid, for example, leaves out settings the others apply. All three list grids should look and behave the same, configured in one place.

Today the deal report constructor configures its grid itself. It sets whole-row single selection, no editing, no word wrap, a hidden fixed-height vertical header with rows of max(ui::tw(240), font height + 4), and no section highlighting. The deal history and product list screens repeat most of this. They also turn off the corner button and set left, vertically centred header alignment and interactive resizing, which the deal report never does. That drift is the problem. A shared ui::setUpListGrid helper, called by every screen, keeps them together. Patching the deal report's copy alone would leave the duplication to drift again.

Each screen still applies its own extras after the helper: column widths here, and stretch and minimum section size in the product list. The helper probably carries the union of the old settings, so the deal report probably gains the corner-button and header-alignment behaviour, and that needs a check. Row height depends on the grid's font at call time, so the call order matters. A test should pin selection mode, edit triggers, hidden vertical header and row height on each grid.